The polynomial least-squares fit works, but it handles the right-hand side awkwardly. The position sums are gathered into the last column of the fixed-size matrix, then copied into the column right after the active terms. Elimination, back-substitution and the evaluator all then depend on the runtime term count. I want this simplified so the loops keep fixed bounds wherever they can, which should help the compiler keep the small matrix in registers. Fitted coefficients, the shape rejection and the worst-case deviation must stay exactly the same for every term count.

The fit fills an augmented matrix `m[maxTerms][maxTerms + 1]`. The basis powers are forced to 0 for every index at or beyond `terms`, and the position sums always land in column `maxTerms`. Before eliminating, the code copies that column into column `terms`. The forward elimination then runs `c` up to `terms`, back-substitution reads `m[k][terms]`, and the evaluator lambda captures `terms` so it can skip the unused high coefficients. That copy is the only reason the right-hand side ever moves. For `terms == maxTerms` it copies a column onto itself.

I will leave the right-hand side in column `maxTerms` for good. I drop the copy, run the elimination's column loop to the fixed `maxTerms`, and have back-substitution read `m[k][maxTerms]`. This works because, for rows below `terms`, every column from `terms` up to `maxTerms - 1` is zero, since the basis there is zero. Subtracting multiples of zeros leaves them zero, so sweeping those extra columns changes nothing. The inner product still stops at `m[k][terms]`, and that is correct. Back-substitution only assigns `c[k]` for `k < terms`, and `c` is zero-initialised, so the unused high coefficients stay exactly 0. The evaluator can then run Horner's rule over the whole array without knowing `terms`: leading zeros contribute nothing. The singularity check, the `terms == maxTerms` shape rejection and the deviation loop stay as they are.

The edge to watch is `terms == maxTerms`. There column `terms` already is column `maxTerms`, so that case behaves exactly as before. The other point is making sure nothing reads the stale column `terms`, which now holds basis zeros rather than the right-hand side. A test should fit known polynomials of each degree up to `maxTerms - 1`. It should confirm the coefficients are recovered, the high coefficients are zero, and the reported farthest deviation is unchanged. It should also cover one full-degree case where the shape rejection triggers and one where it passes.